When a series table is joined from parts, the command prints only the table, summary and JSON paths. The series writer now also produces phase statistics, an across-recordings table and, when conditions carry temperature, a Q10 table. The printed list should name every file actually written, so users and scripts can find the new outputs.

In JoinTables the output hard-codes three paths: files.table, files.summary and files.json. WriteSeries is now going to write three more files, and the Q10 one only exists when HasTemperature holds for the conditions. Adding more fixed lines here would be wrong. It would print a q10 path that was never written when no temperature column exists. It would also drift from the other places that report outputs, namely the command-line WriteTable and the GUI RunSeriesTable, which need the same list. So I want one helper in series_stats, SeriesFilesWritten(files, conditions), that decides the list, and each caller just loops over it.

Here the conditions pointer must be null when no conditions path was given, matching how WriteSeries is probably called in this function. Hence conditionsPath ? &conditions : nullptr. A test should check the printed lines in two cases. Without temperature, it should print six minus the q10 file. With temperature conditions, it should print all six, in a stable order.